Loading a project file only checks each stored length against the bytes actually left in the file. A large file can therefore still make the loader allocate far more than any real scene needs for a title, description, sound path, picture or region mask. Each of these fields should have a sensible upper bound. A length beyond it should be refused before anything is allocated, with a message that names the field, its claimed size and the allowed maximum. In the optional tail, an oversized field should be dropped the same way a damaged tail already is.

Today `TMyStream::ReadCountedText` reads a 32-bit length and calls `Require(length, "text length")`. `ReadToStream` does the same with "picture size". The region run count is checked as `runCount * 4` against `Remaining()`. These checks only ask whether the file holds that many bytes. They stop a short file from claiming a lot, but a file that is simply large passes them, and the loader then sizes a string or vector to whatever was claimed. The error text is also generic, so a user cannot tell which field was at fault.

The fix I want is a second bound per field: a limit that says how much that field may reasonably be, checked before the existing remaining-bytes check. I'll add a private `RequireWithin(count, limit, what)`. It throws with a `LimitMessage` of the form "The <what> is N bytes long; at most L are allowed" when `count > limit`, and otherwise falls through to `Require(count, what)`. The field name therefore also appears in the past-the-end message, such as "title runs past the end of the project file". Checking the limit first means an oversized length that is also past the end reports the limit, which is the more useful message. Negative counts are still left to `Require`.

I'd rather give `ReadCountedText` and `ReadToStream` a limit and a name as parameters than hard-code one cap inside the stream. The fields differ by orders of magnitude: text, pictures and object text each need their own ceiling. The limits come from the shared limits header, so the header and the loader need to include it. For any other caller of these two methods, I'll default the limit to the picture cap, the largest any project field may be, with neutral names ("counted text", "picture"). That keeps those callers compiling without loosening anything below what a field could legitimately need, though I should still check who else calls them.

The run count gets its own check against the region-run limit, placed ahead of the existing negative and past-the-end test, with the message "The region mask has N runs; …". In `LoadFromFile`, each mandatory field passes its cap and name: title, description, thumbnail, background picture and single sound path. In the optional tail, object text uses the object-text limit and build settings the text limit. Because they already sit inside the try block that keeps whatever could be read, an oversized tail field ends reading there, just like a truncated one. I'll extend the comment to say so. The header comments on the stream and on `LoadFromFile` also need to mention limits next to the bytes-left check.

The boundary has to be exact: `count > limit` refuses, and `count == limit` is allowed. A length of exactly the limit in a small file should then fail only with the past-the-end message. A text of exactly the limit in a file that holds it should load whole.

The tests should build a small project without the tail, compute the offset of each length field, and write limit+1 there. For every mandatory field, the loader's message must match the limit text exactly. Writing the limit itself must instead give that field's past-the-end message. A separate case should put an object text over its limit in the tail and check that the file still loads, with the object text left out like a damaged tail.